The two-tone signalling window repeats transfer plumbing that every radio read/write window carries. This includes building the transfer engine, aliasing and owning its timers and comm control, setting up the 500 ms Timer4 and its handler, and resetting the engine's WriteMode, IdentOk and FrameSent flags in two places. It also sizes and centres itself against the MDI frame by hand, using 1.2 and 1.25 ratios. This copy-paste drifts between windows and makes fixes error-prone. The two-tone window should get all of this from the shared transfer-window behaviour while keeping its current size, centring and reset behaviour.

Right now frm_2tone derives straight from Form as an MdiChild. It constructs its own engine with the TwoTone transfer parameters, aliases MSC and Timer1–3 from the engine, and creates Timer4 on the scheduler at 500 with repeat enabled. It then calls own() on all five. bindHandlers wires Timer4 to Timer4_Timer. resetFormState and Form_Load each stop the engine and clear WriteMode, IdentOk and FrameSent by hand. Form_Load divides the MDI frame's width by 1.2 and its height by 1.25, then centres the window using scaleWidth and scaleHeight. The dtmf, 5tone and chann windows carry the same block with the form name, the window enum and the ratios changed, which is why this code keeps drifting.

I'm moving frm_2tone onto the shared TransferForm base. I pass it the form name, the link, TransferWindow::TwoTone and *this, which mirrors the engine arguments the constructor uses today. The base takes over the engine, the timer members, the ownership calls and the Timer4 binding, so I drop the Timer4 line from bindHandlers. I also stop including window_manager.h here, because nothing else in this file appears to use windows(). Both reset sites call resetTransfer(), and Form_Load calls centreInMain(1.2, 1.25). The ratios stay per-window arguments because the windows differ, for example dtmf and 5tone use 1.3. The call order inside Form_Load stays as it is. Centring still happens before show(), and the reset still comes after applyTexts and before LoadDefaults. The header needs its base class changed and its duplicate engine and timer members removed. I should check that the base really binds Timer4 to the Timer4_Timer slot, since this form still defines that handler, and that no other code still relies on a Form-level window ordering.

A test should open the two-tone window under a fake MDI frame and check that its width and height equal the frame's dimensions divided by 1.2 and 1.25, truncated, and that it is centred. It should also confirm that resetFormState leaves the engine stopped with all three flags false, and that Timer4 firing still reaches Timer4_Timer.